Opening a unit of the older family does nothing at the moment: the open call just fails, so there is no way to see or edit a connected or virtual unit. Opening should bring up the unit's edit window, which shows the signal flow and gives access to the filter and crossover editors and the response graphs. The window should stay with the unit for as long as it is open. The unit should also remember the graphs' view choices, crossover linking and attenuation linking across dialogs. Deleting a crossover must really delete it. Without all this the family cannot be worked with at all.

Today IQDevice8100::DoOpen is a stub that returns false, and the header says outright that opening does nothing yet. Nothing is built on open, and the device has nowhere to keep a window. The new signal-flow dialog and the frequency graph now exist, so the unit can become their owner. DoOpen has to create the edit window and the device keeps it in a new unique_ptr<ui::Window> member. I also need to override ShowOpenWindow, so that opening an already open unit brings its existing window forward instead of making a second one. Since ui::Window is held by unique_ptr, the implementation file now includes the Window header, which also lets the defaulted destructor see the full type.

Some state should live on the unit and not in any one dialog, because dialogs come and go while the unit stays open. That covers attenuationLinked for the attenuation dialog, a crossoverLink flag for keeping the low crossover at the ratio it had to the high one, and the graph views. I keep the graph views in a GraphViews8100 that I can iterate over. TFrequencyGraph says the unit keeps each view's zoom, overlays and bypass-trace choice, so it reads them from there. SetGraphZoom sets both zoom axes on every view at once. The header comment says every view starts with the family's stored zoom; where that stored value comes from and when it is applied still needs a check. I could have kept these options in static globals or in the dialog. Keeping them on the device makes them follow the unit, and the dialogs stay cheap to rebuild.

Live dragging is limited by firmware. In the constructor, when the unit is online, I clear each view's liveWrite and liveRedraw unless deletesAllAtOnce_ is true, and that flag is derived from the firmware version. On older firmware the graphs then write only when the mouse is released. Virtual units skip that branch, so their views keep whatever defaults they start with.

The crossover buttons only make sense on the X model, so I add HasCrossovers, true only for kTypeCodeX. The dialog binds the crossover editor buttons only when it returns true. RemoveFilter currently erases a filter only from filters_. A crossover held in lowCrossover_ or highCrossover_ would stay there after the unit deleted it, leaving a stale object that is still drawn and still reached. After the erase I therefore also reset whichever crossover pointer matches, and I update the comment to say that crossovers are included. The bus delete step before it stays as it is.

Tests should pin down a few things. Removing the low or high crossover clears that pointer and leaves the other side and the filter list alone. Online units whose firmware is below kFirstSingleDeleteVersion come out with live write and live redraw off in every view. SetGraphZoom touches every view. HasCrossovers is true only for the X type code. Opening twice keeps a single window per unit. The window should go away when the unit closes, but how the base class signals closing still needs a look.